The store-load benchmark only measures one or two krt-appserver processes reached directly on their own ports. Production puts HAProxy in front: TLS ends there, requests go round robin to several processes, and those processes share one token key. Nothing tells us how the clerk's day behaves in that setup. We also cannot see what each terminal method costs in database time, server CPU and network bytes. I want the benchmark to optionally run the same work through HAProxy in front of N processes, defaulting to three. It should keep the same final summary line and report a per-call cost for each method.

Today the benchmark starts exactly two ServerProcess instances, one and two. It splits the generated days into three shares: a first run on one process, a libpq replay as the floor, and a run with doubled cancellations across both processes. run() takes a list of ports, builds plain HttpCallClients, and logs them all in concurrently before timing. That login block sits inline inside run(). Nothing in this setup can reach a TLS balancer, and nothing breaks the load down per method.

I'll add a --balancer option with a default of 3. Passed bare, it has to mean three processes. QCommandLineParser won't accept a valued option without its value, so I'll patch the argument list before processing: when --balancer is last or is followed by something starting with "-", I insert "3". A value below 1 is an error. So is a missing haproxy binary, which I can check with HaproxyProcess::program(). The processes behind the balancer must accept each other's tokens. That means running krt-admin token-key once into the temp dir and passing --token-key plus --trusted-proxy 127.0.0.1 to each server. ServerProcess::start therefore gains an extra argument list. I start max(2, N) servers so the non-balanced path keeps its two. The balancer gets the test PKI's server.crt and server.key as separate files. Start now accepts those directly instead of a pre-concatenated pem, which lets the balancer test drop its pem-building code.

run() switches from ports to Endpoints, each a port plus an optional CA file. A small terminal() factory calls setTls when a CA is present. For the balanced doubled-cancellation run I pass {front, front}, so both terminals of a store go through HAProxy and round robin spreads them. I considered addressing backends directly in that run, but that would skip the thing being measured. The login block moves into logInAll() so the cost phase can reuse it.

For costs, config.days grows to four shares when balanced, and the last share becomes costDays. measureCosts() logs in one terminal per store through the front. It then runs each method in turn, with every store at once: getPrincipal per day, whose packets are kept; getItLanctoEst on up to `details` rows of each packet; getPeriodoCTBOK per day; and setDeletaNF on each kept list. setDeletaNF goes last so the other methods see the data before the cancellations. Around each phase a CostMeter records deltas and divides them by the recorded call count. The deltas are pg_stat_statements time and statement count, CPU of the server pids via a new cpuMs() that reads utime and stime from /proc/<pid>/stat, and HAProxy's backend bytes in each direction. In /proc/<pid>/stat the command name may contain spaces, so I parse from the last ')'. A value the meter can't obtain prints as "n/d". If pg_stat_statements isn't preloaded, I warn instead of failing.

Failures in the cost phase feed the consistency verdict alongside the other runs, and each error is printed. The inconsistency check still covers the whole date range, which now includes the cost days. The final "stores:" line keeps its format. In balanced mode its first figure describes the balanced run rather than a single process.

For tests, the balancer test should check that backendBytes() moves by at least every call's encoded body going in and a plausible answer size coming back. The existing assertions should still show that every process served calls and that each client logged in once.